When the last application stops playing to a device, PipeWire suspends that device and stops calling the mix. The level meters for that mix, and the master meter, then stay frozen at the last peak they got instead of falling to silence. A device that has stopped being called should show silence, and its meters should pick up again as soon as it plays.

Right now render writes its peaks into meterBuf, and the meter pump on the main thread just reads whatever is stored there. When PipeWire suspends an idle device, render is no longer called, so meterBuf keeps the last peaks. The pump keeps rising to them, and the levels never decay. From the meter values alone, the pump has no way to tell a device that is playing silence from one that is no longer called. So I'm adding an atomic cycle counter to RenderState. render bumps it with a relaxed fetch_add first, before the early return on zero output buffers, so every call counts whatever the buffers hold. Clearing meterBuf from render can't fix this, because the problem is exactly that render isn't running. Clearing it from the main thread would race with render.

On the pump side, RenderState gets two mutable, main-thread-only fields: the last count the pump saw and when that count last changed. If the count hasn't moved for longer than kSilentAfterNoCycleFor, that mix's peaks, master included, read as zero and decay normally. When the master state is also one of the sources, the check should run only once per pump, so it doesn't mark itself as seen twice. Tests need to go through a helper that bumps the counter along with storing a peak. One test should check that a stalled mix decays by four fifths and that the master jumps back when a new cycle arrives.